The end-to-end tests for the designer and the player each carry their own copies of the same support code. Each has its own Xvfb and xdotool checks, its own fake folder and screen, and its own way of finding visible windows with raw xdotool searches. Screenshots are taken three different ways, and the ones using ImageMagick's import are skipped silently when it is missing. I want this shared machinery to live in the common end-to-end support so every test behaves the same. Screenshots should come from the test's own X client, and a screenshot that is asked for but fails should be reported.

Today the DesignerEndToEnd fixture derives straight from ::testing::Test. Its SetUp asserts that xdotool is installed and that Xvfb started, and it owns a FakeServices and a VirtualScreen. The player's fixture does exactly the same. The designer file also defines a local X11Client that can hold the PRIMARY selection, read the CLIPBOARD and write a screenshot into $GLYPHTROVE_SCREENSHOTS. Alongside it are a KeepScreen that shells out to import and passes the result to KeepScreenshot, and a WaitForAnotherWindow helper. One test calls ScreenImage from the support code instead. The player file has yet another KeepScreen that writes straight into the screenshot folder with import. So there are four screenshot paths, three of which quietly do nothing when import is absent.

The plan is to move all of this into the end-to-end support. An EndToEndTest base fixture will hold Fake, Screen and the SetUp checks, and both fixtures will derive from it. X11Client moves there and is built from a VirtualScreen rather than a display string. It gains a Shot that reports whether the tool exited normally with code 0. A single KeepScreen(Screen, Name) replaces ScreenImage and the local variants. It asks ScreenshotFile for a path, which is probably empty when screenshots are not wanted. When there is a path, it expects the shot to succeed, so a broken grab fails the test instead of vanishing. Taking shots through our own x11client also drops the dependency on import. The wish-list test's x11.Screenshot call becomes KeepScreen as well.

The other repeated pattern is the literal xdotool search with "--onlyvisible", "--name" and "^" + Name, followed by ad hoc splitting. I will add ProgramRun::VisibleWindows(Name), which returns the matches bottom of the stack first, and make WaitForAnotherWindow a ProgramRun method. Every call site then reads in terms of windows.

Converting the call sites needs some care. Editors already turned empty output into an empty list, and VisibleWindows must do the same. topWindow took .split('\n').last(), so I will guard the empty case explicitly and return "". The Save As test compared the raw output with a single id. It becomes a comparison with QStringList({dialog}), which keeps the meaning that exactly that one dialog is visible.

The quit test in NewGameThenQuitThroughTheSaveQuestions currently takes only the first Confirm window and waits for it to differ from the old question. If the old question lingers lower in the stack, that first match may keep being the old one. Scanning all matches, as WaitForAnotherWindow does, is sturdier.

The designer fixture also repeats "start window, click Editor, wait for Game Manager" in three places. I will factor that into a static ShowGameManager and use it in OpenNewGame, in GameManagerEndToEnd::StartManager and in the load-dialog test. The load-dialog test no longer asserts on the start window separately, but an empty result from ShowGameManager still fails it. The now unused includes go too: Screenshot.h, QImage and QStandardPaths. Separately, the WindowManager in the support will start openbox with --sm-disable, matching how the player's full-screen test launched it by hand, so that test can use the shared manager. The existing tests are the check here. They should pass unchanged with GLYPHTROVE_SCREENSHOTS unset, and with it set they should produce the named PNGs and fail if a shot cannot be taken.